The threading code in this file repeats the same spawn, run-on-the-calling-thread, then join sequence in several places: the per-frame inner helpers, the row bands, and the parallel acquisition of a frame's greys. Each copy is written a little differently, which makes the code harder to read and easy to get wrong when one copy changes. There is also an unused bilinear sampler on the grey picture, and some reference fields that are copied to helper workers for no purpose. I want one shared way to fan work out over threads and the dead code gone, with identical results.

Three places spawn threads by hand today. ForEachInner builds a pool whose lambdas each walk k = t, t + T, … with a helper worker, then runs k = 0, T, … on the frame's own worker and joins. RowBands starts threads for bands H*t/T .. H*(t+1)/T and runs the first band, 0 .. H/T, itself. StageRun's grey loading defines an acquire lambda over (t, T) and runs the same pattern. Each needs the same things: thread 0 on the caller, threads 1 .. T-1 spawned, all joined before return. I will add a small OnThreads(T, fn) that does exactly this and express all three through it, so the join rule lives in one place.

For RowBands, running t = 0 through the general formula gives 0 .. H*1/T. That is the band the old code gave thread 0 as H/T, so the split is unchanged. T is still clamped to between 1 and H, so no band is empty because there are more threads than rows. For ForEachInner, I will call ShareReference for every helper before any thread starts, instead of interleaving it with the spawns. The helpers vector is already grown beforehand, so references into it stay valid. Each thread then picks its worker: w for t = 0, otherwise helpers[t-1]. For the grey loading, T is computed from loaders and the number of greys as before, and the stride loop moves into the lambda unchanged. With T = 1, OnThreads spawns nothing and just calls fn(0), which matches the old behaviour in all three places.

OnThreads hands fn to each std::thread by value. The wrappers capture locals by reference, but every thread is joined before OnThreads returns, so those captures never outlive their frames. If fn(0) throws before the join, the unjoined threads would terminate the program. That was already true of each hand-written copy, so this is no regression, but it is worth knowing.

Grey::Sample appears to be dead. SampleRow does the same clamped bilinear read in two passes, the first of which vectorises, and its comment describes itself in terms of Grey::Sample. I will remove the method and rewrite that comment to say directly what SampleRow computes. While there, I will move the SamplePositions call above the point where SampleRow takes the raw at, right, down, fx and fy pointers. The pointers were valid either way, since the resizes come first, but filling the buffers before reading pointers to them reads in the natural order.

ShareReference copies count and count2 as well as invCount and invCount2. The readers probably only use the inverses, so I will stop copying the counts. I still need to confirm that nothing reads count or count2 on a helper worker. If nothing else uses them at all, the fields can be dropped from Worker too. Any other caller of Grey::Sample would also need checking, though I expect none.

Since this is meant to change nothing observable, the best test compares full outputs, cost volumes or depth maps, at one thread and at several threads, against the current results. A focused test should check that RowBands covers 0 .. H-1 exactly once, including when threads exceeds H and when H is small. It should also check that ForEachInner visits every k below count exactly once, with k modulo T mapping to the same worker every time.